When a received line grows past the maximum line length, the line buffer throws it away without a word. The socket handler reads on as if nothing happened, so neither it nor the user can tell that a server line was lost, or where. Each dropped line should be reported once, in its place among the lines before and after it, and as soon as it is known to be too long, not only when its line end arrives. Handling should also cost time in proportion to the bytes received, not to the bytes already held, so that a large backlog or a long unfinished line does not slow every arrival.

Today `takeLine(&line, &cut)` returns true for each complete line and sets `cut` when a line ended without a line end. An overlong line simply never comes out. The current test expects "a", the long line, "ok", "", "end" from a stream holding two overlong lines, with nothing where those two lines were. The buffer stays within `MaxLineLength` after draining, which the `feed` helper checks, but the caller gets no sign of the loss.

I want a single call that yields the next item of any kind: a line, a dropped line, or nothing yet. That is `takeNext`, returning a `Taken` value of `Nothing`, `DroppedLine` or a line. I keep `takeLine` for callers that only want lines; it can skip dropped lines and so keep its present meaning. I prefer this to a separate "lines dropped" counter that the caller polls. A counter loses the order, and order is the point: the dropped marker has to sit after the lines before it and before the lines after it.

The edge cases come from the row data. A line of exactly `MaxLineLength` bytes is kept, and one byte more is dropped. The drop is reported the moment the limit is passed, so "a\n" followed by an unfinished overlong line yields "a" and then the marker, with no line end needed. It is reported once, however many more bytes arrive before the line end. Four times `Long` with no line end must still let the next line through. Two overlong lines in a row give two markers, including when the first is the first thing in the stream. A CR ends a dropped line just as it ends a kept one, and CR LF pairing still holds afterwards: the overlong line closed by "\r\n" and followed by "\n" gives the marker and then one empty line. `clear()` has to forget both the pending CR and the dropping state, so after either one, "\nb\n" yields an empty line first.

The cost side needs a look at how the implementation stores bytes. If each `append` or each taken line compacts or copies whatever is still held, work grows with the backlog, not with the input. I mean to keep a read offset and compact only when the consumed part dominates, so each byte is moved a bounded number of times. A bound on complete lines left waiting, `MaxBufferedBytes`, gives the test a concrete backlog to hold.

That test feeds 16 MB in 16-byte arrivals three ways. The baseline is 64-byte lines taken at once. One run is 64-byte lines with up to `MaxBufferedBytes` left held. The other is `MaxLineLength`-byte lines, which leave a long unfinished line pending. Each heavy run must stay under four times the baseline, and the fastest of three runs counts, so machine noise does not fail it. The comment explains that copying the held bytes would make the heavy run hundreds of times slower, so the margin is wide.

In the tests I merge the cut, overlong and endless-line cases into one data-driven `lines()` test. I feed each row in pieces of 1, 7, 256, `MaxLineLength - 1` and `MaxLineLength + 2`, so the limit falls inside and across arrivals. The 100 MB endless-line test can go, since `Long.repeated(4)` plus the cost test covers it. The `feed` helper then records a `Dropped` marker for dropped lines.